On Windows the CLI switches the console's output code page to UTF-8 so Japanese text prints correctly, but it never switches it back. After the program exits, the user's console is stuck on UTF-8, which can garble output from other programs run in that window. The original code page should be restored on exit.

Right now `use_utf8_output()` puts stdout and stderr into binary mode and calls `SetConsoleOutputCP(CP_UTF8)`. It is a one-shot function with nowhere to remember the previous code page and no point at which to undo it. I'm replacing it with an RAII type, `Utf8Output`. Its constructor captures `GetConsoleOutputCP()` and does the same setup as before. Its destructor flushes stdout and stderr so buffered UTF-8 bytes go out under the UTF-8 page, then restores the saved page. A scoped object in `main` ties the restore to every normal return without adding cleanup to each path. An atexit handler would also work, but it would need global state.

One edge case: with no console attached, or output redirected, `GetConsoleOutputCP` returns 0. Zero is not a valid code page, so I skip the restore in that case. The non-Windows version just gets defaulted constructor and destructor. In `main`, the call becomes a const local declared first. It's worth checking that an exception leaving `main`, or a call to `exit()`, skips the restore. A manual test should confirm that the console page after exit matches the page before the run.